The relay always asks the kernel for an 8 MiB UDP receive buffer, and an operator cannot change that. On a host where net.core.rmem_max is lower, every start prints a warning that offers only one fix: raise the sysctl. Some operators cannot change the sysctl. Others want a larger or smaller buffer on purpose. Operators should be able to set the requested size through an environment variable, KESTRUM_RECEIVE_BUFFER, given in bytes. A bad value should not stop the relay. It should produce a clear warning and fall back to the default. The rmem_max warning should mention this option too.

Today startup calls ask_receive_buffer on the bound socket with the fixed kReceiveBufferBytes, which is 8 << 20. It then passes the grant to receive_buffer_warning. That function reports the shortfall, estimates the burst of datagrams that will be dropped, and suggests `sysctl -w net.core.rmem_max=…`. The requested size is not configurable, so that sysctl is the only remedy the warning can offer. I want the size to come from KESTRUM_RECEIVE_BUFFER. I'll read it the same way KESTRUM_BUDGET is read, through environment_value before the socket is bound, and pass the result to ask_receive_buffer in place of the constant.

Parsing and reporting stay apart, as they do for the budget. A pure function takes the optional value and an out-parameter for the fault text, and returns the byte count. A thin wrapper around it writes the fault through write_setting_warning. That keeps the decision testable without capturing output. The parse function clears the fault first, so a caller's leftover text never looks like a fault. An unset variable yields the default and no fault. For parsing I use std::from_chars into an int. It rejects leading spaces and '+', does not read hex prefixes or suffixes like "8M", and reports overflow for a twenty-digit value. I also require stop == end, so trailing junk such as "212992 " fails. The empty string fails as well. I still check for a leading '-' myself, because from_chars would accept a negative number.

The range runs from 64 << 10 up to 1 << 30. The floor is a quarter of the kernel's usual default, so nobody shrinks the buffer to something useless. The ceiling is 1 GiB because the kernel doubles the request, and that double must still fit in its count. Any value that fails takes the default, with a message naming the bad value, the allowed range and the default that applies. I could reject the value and exit instead, but a misconfigured buffer size shouldn't keep a relay from running. The rmem_max warning's text also gains "or ask for less with KESTRUM_RECEIVE_BUFFER", so I update the expected strings in the existing warning test.

The new test is table-driven. It covers the unset case, values inside the range and both bounds exactly, one value below and one above, overflow, empty, a sign, surrounding whitespace, a unit suffix and hex. Each row starts with a non-empty fault string, which checks that the fault is cleared. One exact assertion on the message for "8M" pins the wording.